In the * command window, the BBC's reply arrives in chunks, and each chunk's line endings are converted on their own. When a CR/LF pair is split across two chunks, the output probably shows an extra blank line or a broken line. The output should look the same however it is chunked.

Right now showOutput runs each chunk through Latin1Text::shown and then TextPane::withLineFeeds. That conversion sees one chunk at a time and keeps no memory of the last byte it handled. So a CR that ends one chunk and the LF that starts the next are probably treated as two separate line ends. I could try to join the chunks upstream in StarOutput::take, but then output would be held back. Instead I want a small line-ending state on frmCLI, m_lineEnds. Its take(output) converts the line endings in the raw bytes before Latin1Text::shown makes them text, and remembers a trailing CR so it can swallow the matching LF in the next chunk. Because that state is kept between chunks, txtCmd_KeyDown must reset it at the start of every command. Otherwise a CR left over from the previous reply would eat a line feed at the start of the next one.

While I'm in here, I'll build the command string with Latin1Text::bytes. That way the text going out and the text coming back go through the same Latin-1 helper. Tests should feed one reply split between CR and LF and check it gives a single line break. They should also check that a lone CR at the end of a chunk still ends the line, that an empty chunk shows nothing, and that a second command starts clean.